The earlier link class in namespace early and the current TMB each carry their own copy of the same link logic. Both have the status setters, the busy flag and end event, the start of a send with its deferred end, the master's request, retry and time-out handling, and answer acceptance. The copies already drift apart in small ways, and every fix has to be made twice. I want one shared implementation that both classes use, with each keeping only its own texts, colours, displays and timers. The observable behaviour of both should stay as it is now.

Today the early class, which is also named TMB and lives in namespace early, implements the whole reporting path itself. SetMBStatus stores the status and its text, then lights FStatusLamp. SetMBStatusNow and SetMBBusy fire their change callbacks only when the value actually changes. FireMasterEndOfEvent raises OnMBMasterEndOfEvent. The same class implements the start of a send: StartTransfer, EndStartedTransfer through FStart.RaiseEnd, SendFirstFrame, CountSend and SendAndEndAtOnce. It also implements the whole binary master: StartMasterTransfer with its broadcast shortcut for address 0, CalcTimeOfSending, StartAnswerTimer, RepeatRequest, the retry-or-time-out logic inside AnswerTimerTick, MasterFirstByteAccepted and MasterAcceptedFrame. The current TMB has nearly identical copies of all of this, and its byte-mode ReceiveBytes is also duplicated.

The copies differ only at a few points, and those points show where the shared code needs hooks. When the first frame fails, the early class reports stPortError and the current one reports stClosedPort. The current master also sets the transmit ID label when it sends a binary request. It shows the request history and writes "---" into the receive ID label on a broadcast or a time-out. The early class refreshes its counters with ShowTxFrames and ShowRxFrames, while the current one uses ShowFrameCounters. Everything else is the same sequence of state changes, so I move it into one engine, TMBEngine in MBEngine.h, with the bodies in MBEngineImpl.h. The engine is parameterised by the concrete class and a traits type, and each class supplies small hooks for what differs. On the current side the hooks are ShowMBStatus, ShowRequestID, RequestSent and NoAnswerShown. On the early side only ShowMBStatus is needed: it lights the lamp from FMBStatus and FMBStatusString. The failure status is probably carried by the traits.

I prefer this over a virtual base class. The two classes have different status enums and buffer sizes, and the hooks sit on hot per-byte paths, so static dispatch through the template fits better. To keep the template's bodies out of every includer, I instantiate it explicitly here for TEarlyMB with TEarlyMBTraits. To tell the two classes apart, I rename the early class to TEarlyMB and its status enum to TEarlyMBStatus. A `using enum` keeps the short st names readable in this file and in the string-mode file.

Some pieces stay local because only this class knows them: StatusText, StatusColor, SetTryDisplayVisible and both timer ticks. AnswerTimerTick still disables itself as a one-shot, then hands over to the engine's MasterAnswerTimeOut. DelayTimerTick still sends the delayed slave answer. The string-mode file moves its byte mode into the engine as well, and its comment keeps the raw-buffer rules: the total counts since the last clear, storage caps at 2048 bytes, and dropped bytes are still counted.

The engine's data blocks index positions from frame index p + 2. I add static_asserts so that both the transmit frame and the receive frame reach the data block's minimum span. A further assert checks that kMaxDataPosition plus mblink::kMinBinaryFrame equals kBufferSize, so the longest frame fills the transmit buffer exactly. If anyone resizes one of these without the others, the build fails instead of silently truncating a frame.

Edge cases to keep exact include the following. A port error during a retry ends the try without any event. A broadcast ends at once with stOK. Answer codes above 128 give stSlaveGlobalError without counting a received frame. The answer's ID and command are still not compared with the request. Tests should pin down, for both classes, the order of busy, status-now and end-event callbacks on each path: success, broadcast, retries followed by a time-out, and a port error on the first frame. The last of these must report the class-specific status. The tests should also check that the receive ID label reads "---" only on the current class.